The text-abbreviations window handles its keys in its own one-off way. It builds its F1, Ctrl+T and Escape shortcuts by hand, and it catches Enter in the results list with an event filter. Opening an entry from the list therefore follows a private rule. A desktop that activates items on a single click gets no benefit, and the window risks drifting from how the other windows treat help, closing and activation. The window should open an entry whenever the list item is activated in the usual way, and its window keys should behave like every other window's.

Today the window has two separate paths to open an entry. `lstFound` is connected to `QTreeWidget::itemDoubleClicked`, which calls `lstFound_Choose`. An event filter on the list also watches for `Qt::Key_Return` or `Qt::Key_Enter`, calls the same slot, and swallows the key. `CreateCommands` builds QActions by hand with a small lambda. Each one gets a window shortcut context. F1 shows help when `setup_.showHelp` is set, Ctrl+T moves focus back to the text, and Escape closes the window. This is a local copy of wiring that other windows probably need in the same form.

For the list, Qt already has the signal I want. `itemActivated` fires on Enter and on double click, and on a single click where the style activates items that way. Connecting to it lets me delete the event filter, the `installEventFilter` call and the `eventFilter` override in the header. The `QKeyEvent` include goes too. Ctrl+T works the same on the list either way. `lstFound_Choose` still takes the current item and returns early when there is none or when `showEntry` is unset, so the guard stays the same. Enter pressed with no current item still does nothing. One thing changes: I no longer swallow Enter myself, so I should check that nothing else in the window, such as a default button, reacts to it.

For the window keys, I'll use a shared helper, `Commands::AddWindowKeys` in `commands/WindowKeys.h`. I pass it the help callback plus any extra key and action pairs, here Ctrl+T to `FocusText`. I'm assuming the helper binds F1 to the help callback and Escape to `close()` with window context, matching what the hand-written lambda does now. I need to confirm that in its implementation before removing the local code, along with the `QAction` include. The `setup_.showHelp` null check stays inside the callback I pass. Other windows with the same hand-built actions are candidates to move over, but that is separate work.

Tests should pin down a few things. Enter on a selected row calls `showEntry` with the id stored under `AbbrColumn`'s `Qt::UserRole`, and so does a double click. Escape closes the window. F1 requests `kHelpTopic`. Ctrl+T returns focus to the text from the list. Separately, the lookup test fixture now restores `XDG_CACHE_HOME` through a scoped environment helper instead of its own TearDown bookkeeping.